The transfer-bill and stock-count test classes each carry an identical private helper that computes a store's book stock: it calls sp_store_goods and reads temp_store_goods as "goods_id quantity amount" rows. The copies can drift apart, and any new bill test that needs the same check has to paste it in again. There should be one shared helper that every bill test can use.

Today TestBillTransfer and TestBillCount both define a member bookStock(int store). Each runs "call sp_store_goods(store,0,0)" through fx and then selects goods_id, quantity and amount from temp_store_goods for that store, ordered by goods_id. The code is duplicated exactly. Because it is a member, it reaches the fixture through the implicit fx pointer. I want a single free helper taking the fixture and the store id, so call sites become bookStock(*fx, data.storeA). I am choosing a free function over a method on BillTestCase. Passing the fixture explicitly keeps the helper independent of the test-case base class, so test classes that do not derive from BillTestCase can use it too. The helper probably belongs in a shared test-support header. I still need to check which header both files already include and whether its fixture type exposes exec and rows in the same way.

The query text and ordering must stay exactly as they are. The existing expectations depend on that: rows like "%1 6 12", a negative "-1 0" for the nut in store A, and "3 2.4" in the count test. So the tests themselves should pin down that the output is unchanged. The transfer assertions for storeA and storeB, the zero-stock case after a cancelled transfer, and the count bill's three-goods result should all still pass without any edits to the expected values.